The agent keeps its process state in file-scope globals: the paths of its state files, the registered address, the configuration record, and the last_ip bookkeeping (lock, unwritten flag, stale address). Every function that touches this state reaches for those globals implicitly. That makes the dependencies invisible, ties each run to one hidden instance, and gets in the way of exercising the state and registration code in tests with a state and network of their own. The state should be one object, made at the start of a run and handed explicitly to everything that uses it. Behaviour should stay the same.

Right now this file defines two globals, `agent` and `agent_config`. `init_paths`, `load_last_ip`, `read_last_ip_file`, `write_last_ip_file`, `write_last_error`, `write_last_confirmed`, `config_load` and `config_save` all read or fill them without saying so. The last_ip module keeps its own private globals on top of that: `last_ip_lock`, `unwritten` and `stale_on_file`. Part of the state is exported through the header and part is hidden in an anonymous namespace. A caller cannot tell which functions touch what. Two instances of the state cannot exist side by side either, and that is what a test would want.

The plan is to move all of it into `agent_state` and have every function take the state by reference. The configuration becomes a `config` member. The last_ip lock, the unwritten flag, the stale address and the unsaved pending list become members too. Each member gets a default initializer, because the object will no longer be a zero-initialized static. I pass `const agent_state&` wherever the function only reads: `read_last_ip_file`, the write functions and `config_save`. The mutable reference goes only where something is filled: `init_paths`, `load_last_ip` and `config_load`. That keeps the signatures honest. I considered keeping a global and adding a function that returns it. That would still hide the dependency, and it does nothing for testing. I mark `init_paths` `[[nodiscard]]` because ignoring a path that does not fit should be loud. `delete_last_error` stays parameterless, since it works by file name alone through `delete_data_file`.

Holding a `std::mutex` makes `agent_state` non-copyable, which is fine: one object per run, always passed by reference. `config_load` must keep its existing rule. When the configuration reads successfully, last_ip is cleared first so that last_ip.txt alone decides, and then it is reloaded. `config_save` still ignores the result of writing last_ip.txt once the configuration itself has been written.

Every caller has to change. The last_ip functions gain the state parameter. The command functions take `agent_state&`, and where registration is involved they make a network object to pass along. Whatever creates the state at startup must call `init_paths` and check its result, and I will need to go through the entry points for that. Tests should pin a few things down. Two separate states with different paths must not interfere with each other. `config_load` must clear last_ip only on success, and then reload it either way. A failed read must leave last_ip untouched. `write_last_ip_file` must do nothing when last_ip is empty. `write_last_error` must do nothing for an empty text or an empty path.